A job whose device settings carry codes the programs don't know yet, such as an outlet type, fan configuration, inlet size, manufacturer ID or airflow-units code outside the familiar ranges, saves without complaint but then cannot be opened again. Every code the job model accepts, any whole number it can hold, must come back unchanged. A groups list holding an empty name should open rather than fail, because an empty name means "no group". Saving and opening large jobs should also cost little beyond the JSON work itself.

Today reading uses `whole` with fixed bounds for every code. `SIAirflowUnits` must lie in -1..2, `OutletType` in 0..10, `ManufacturerID` in 0..1, `FanConfig` in 0..2 and `InletSize` in 0..10. The model and its setters take any long, so a job holding, say, `FanConfig` 7 writes fine and then fails to read back. That is the core bug. The bounds belong to the model and the programs that interpret the codes, not to the file format.

I'll add a `code` reader alongside `whole`. If the key is missing, it returns the fallback. Otherwise it takes the value through `toInteger(0)` and accepts it only if it is a JSON number. Because `toInteger` gives 0 for a number that is not a whole qint64, a result of 0 with a nonzero `toDouble` means a fraction or an out-of-range number, and that fails with "expected a whole number". A genuine 0 passes, and a string such as "3" fails because it is not `isDouble`. A static_assert pins long to 64 bits so the cast to long loses nothing. The fallbacks stay as they were: 0, and 10 for `InletSize`.

On writing, the QJsonObject/QJsonArray tree is built only to be serialised once, so the whole document exists twice. I'll replace it with a small streaming `Writer` that writes compact text directly. It tracks a pending flag for commas and escapes `"`, backslash and control bytes below 0x20 as \u00XX. All other bytes of the UTF-8 pass through unchanged, which JSON allows. Integers go out through `QByteArray::number`, so values near the long limits are written exactly. Empty texts are still left out, as `PutText` did. `NeuronID` stays written even when empty, as the current code does with its explicit insert. Members now come out in writing order instead of QJsonObject's sorted order. The reader does not depend on order.

On reading, `ReadTexts` walks every key of an object, converts it to a QString and looks it up in a static hash of setters. I'll drop that in favour of the simple `PALIX_GET_TEXT` lookup per known name, which copies no keys. That removes the hash machinery and the QHash and QSet includes. Duplicate `NeuronID` detection can use `job.Devices()->Item` directly now that the device list keeps a by-id map, so the separate `seen` set goes. `JobGroupList::Add` now raises on an empty name, so the groups loop must skip empty entries instead of adding them. A non-string entry still fails as before.

Edge cases: the minimum long writes as a negative literal and reads back as a whole number. The parser probably keeps integers that fit in qint64 exact, but the round-trip test should confirm it at both extremes and at 2147483648. Strings with quotes, backslashes, newlines or non-ASCII characters must round-trip too. Empty outlet lists must write as `[]` and nested objects must not pick up stray commas; the pending flag is reset after `key` and after `open` to ensure that.

The test sets every text of every part to a distinctive tagged value. It spreads a list of codes across `ManufacturerID`, `FanConfig`, `InletSize` and `OutletType`, including negatives, values beyond the old bounds, and long max and min. It also sets `SIAirflowUnits` to 7, groups with devices, and an empty group. After save and open, every field should come back equal. Separately, a file with a fractional or string code should still be refused, and a groups list holding "" should open with that entry ignored.